Parts of the image decoding sources do not match the project's clang-format settings. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and a format check would fail. In this PNG reader, a short helper sits on one line where the style wants its body on separate lines, and the switch in the row-widening code spreads simple cases over several lines. Bring the code in line with the formatter without changing behaviour, so that formatting runs become no-ops and reviews stay focused on real changes.

Right now Be32 is a one-line function definition with its body inline, and WidenRow's switch gives each of the four plain colour cases (grey, RGB, grey-alpha, RGBA) three lines: the label, the PackRGBA assignment, and the break. The configured style apparently puts free-function bodies on their own lines, so Be32 should get braces on separate lines, the same way ReadTGA is handled elsewhere. Short class-body members like Position() probably stay on one line. The style also seems to accept short case labels on a single line, so each of those cases fits on one line as label, assignment and break. The default case has a braced block with a comment and several statements, so it stays multi-line.

I want the formatter's output here, not hand-tuned alignment. Any other layout would just be undone on the next run. The same cleanup reaches other files: ReadRawRow's parameter list joins onto one line under the wider column limit, and trailing comments in the ImageInput declaration are realigned. Where reflowing a byte table would hide its field grouping, as in the TGA test header, I'll use clang-format off and on markers rather than accept the reflow. I won't use those markers here, because nothing in this file needs them.

None of this changes semantics. Be32 still assembles the four bytes big-endian, and each case calls PackRGBA with the same indices and alpha. The existing decoding tests should pass unchanged. What's worth pinning down is that running the formatter over the tree afterwards leaves it untouched.